When the desktop application is started where no display server is available, such as a plain ssh session or a console, the GUI toolkit aborts with its own cryptic crash text. Users should instead get a clear message saying why the windows cannot open and how to start the program properly, followed by a clean non-zero exit.

Today main goes straight to core::failWritesPastFileSizeLimit and then constructs ui::Application from argc and argv. Without a reachable display, the toolkit dies inside that constructor and prints its own crash text, which tells a user nothing about what to do. The check has to run before ui::Application exists. That also means I cannot use a QMessageBox, even though the file already includes one, because there is no display to show it on. So plain stderr output through fprintf is the only channel, and I return 2 so scripts can tell this case apart from a normal exit.

I am putting the detection in platform/ui, not in main, so other executables can reuse it. One helper gathers the display-related environment together with argc and argv, since a command-line option can probably name a display. A second helper turns that into a reason string, and an empty string means a display is present. The message names app::kApplicationTitle and the reason, and it suggests a graphical session or ssh -X. Tests on the helpers should cover a missing display variable, an explicitly requested display, and a platform that needs no display variable, checking that the reason is empty exactly when startup can proceed.